Chapter downloads can go wrong when the story text itself looks like site data. The page count for a chapter is taken from anywhere in the first page's markup, so a paragraph that happens to contain something like a "pages" entry can set how many pages get fetched. The count should come only from the site's own embedded data. The chapter heading is also written into the chapter file unescaped, so a "<" in a title opens a tag and breaks the file. Headings should come out as plain text.

Right now `PageCount` runs `FindPageCount` over the whole markup of the first view. It throws a `KeyError` if nothing matches. It throws a `ValueError` if the digits are empty or longer than nine characters, and otherwise returns `std::stoi` of them. Because it searches the entire document, text in a story paragraph can be matched just as well as the site's real data. That is the cause: the search is not limited to where the site actually puts the count. I will limit it to script elements. For each `script` in `firstView.select`, I try `PrefetchedData` on its text, and the first one that parses hands its JSON to `PageCount(data, url)`. I'm leaving the number validation to that helper, probably in the site-data module, which is why the `<limits>` include goes and the site-data header comes in. If no script yields data, I throw a `KeyError` that names window.prefetched. I'm renaming the local function to `ChapterPageCount` so it doesn't clash with the helper.

The heading has been written raw with a comment defending that choice. A heading containing "<" or "&" produces broken XHTML, so I wrap it in `EscapeText`. The `entryName` still uses the raw heading with spaces replaced by dashes; I'm leaving that alone here. The caller now hands `get_chapter` an address resolved against the story URL, so `get_chapter` itself needs nothing new for that.

Tests should pin down a few cases. A page whose paragraph contains a pages-like key but whose script has the real count must use the script's count. A page with no qualifying script must raise `KeyError`. A heading with "<" and "&" must appear escaped inside the h2.